The board test fixture offers knobs the tests probably no longer use: a "time without power" argument on the power-cycle helper, and a helper that builds pin-level scenario events. The fixture should offer only what the tests actually need, and its header comment should match.

Today `BoardTest::cycle` takes a trailing `sim::Time unpowered_ns = 0`. It copies that value into `cfg.unpowered_ns` before calling `run`, and the header comment explains it. The fixture also declares and defines `pin(at, port, pin, level)`. That helper builds a `ScenarioEvent` of kind `PinLevel`, narrowing the pin number and level to `uint8_t`. Both widen the fixture's interface. If no test relies on them, they are dead code that still has to be read and kept working. I could leave them in because the defaults make them harmless, but a fixture that offers paths nobody exercises tends to drift from the simulator.

I'll drop the parameter and its clause in the comment, and remove both the declaration and the definition of `pin`. The simulator's own `unpowered_ns` config field and the `PinLevel` event kind stay untouched. The fixture simply stops setting or building them, so the field probably keeps whatever default the config gives it. I still need to grep for any caller that passes a fifth argument to `cycle` or calls `pin(`, because those would stop compiling. No new test is needed: the existing suite building and passing is the check.